The number formatter behind TO_CHAR-style format models builds its result inefficiently and handles FM in a blunt way. It builds the integer digits by repeatedly prepending characters, splices the sign and '$' in afterwards, and then applies FM by trimming whitespace from both ends of the whole result. That trim can remove a character the caller configured on purpose, such as a decimal separator set to a space through NLS numeric characters. I want FM to remove only the padding the formatter itself added. All other output should stay exactly as it is today.

Today formatNumber walks the integer part of the model from right to left and calls body.prepend for every slot: a digit, a forced '0', a blank, or a group character. Each prepend shifts everything already written, so the loop does quadratic work. After that it appends the decimal character and fraction, finds firstNonBlank, inserts '$' there, and then inserts the leading sign at the same spot. Each insert shifts the string again. Trailing S and MI are appended. Finally, under FM, the code calls body.trimmed().

The trim is what concerns me more than the cost. trimmed() has no idea which blanks are padding and which came from the NLS settings. If a caller sets the decimal character to a space, and FM has already dropped every fractional zero that only a '9' asked for, the result ends in that separator and the trim removes it. The intent of FM is narrower than that. It should drop the leading blanks, the blank that stands in for a positive sign, and the trailing blank from MI, and nothing else.

My plan is to write the integer slots straight into a preallocated buffer of intPart.size() characters, indexed by position. The digit, '0', blank and group rules stay exactly as they are. Then I assemble the output in order. First come the leading blanks, or none under FM. Next the sign, where a positive blank sign is skipped under FM and a leading S is always written. Then '$', then the rest of the integer slots, then the decimal character and the fraction with FM's trailing zeros cut, and last the trailing S or MI. Placing the sign before '$' keeps the current order, because the old code inserted '$' first and then put the sign at the same index ahead of it. I prefer this to keeping the prepends and trimming more carefully: every padding character is written knowingly, so FM can simply not write it.

Edge cases need care. When every integer slot is blank, firstNonBlank equals places and the tail append is empty. The old scan could run on into the decimal character, but inserting at the end of the integer part comes to the same position, so nothing moves. A group slot with no digits left and no forcing zero still becomes a blank, so under FM it is dropped with the other leading blanks, as it was before. A negative number with a blank sign still gets '-' under FM. TrailingMI writes its trailing blank only when the number is not negative and FM is off. The switch now handles only the leading signs and leaves trailing signs to a check at the end. out is reserved at m.width + 1, as body was.

Apart from this, the file needs formatter-driven rewrapping: the date element table, the anchored regex match in parseNlsParameters, the name comparison in matchName, and the ORA-1848 message. None of that changes behaviour, and the extract function in the date functions file gets the same kind of rewrap.

Tests should pin the output for plain 999 padding, leading zeros from '0', G and ',' with NLS group characters, leading S and trailing S, MI with positive and negative values, '$' together with a sign, and FM across all of these. The FM cases matter most: a fraction made of '9's with trailing zeros, a '0' in the fraction that must keep its zero, and an NLS decimal character that is a space, which must survive FM.